The C++ sources, tests and benchmark helpers have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long SQL insert calls, date-building chains and ternaries. Switch cases and if/else chains are crammed onto single lines, trailing comments sit at random columns, and there are stray blank lines. Reviews get noisy because every touch reflows code by hand. The whole tree should follow one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

This test file fills a database in `fillMany()` with two `Kunden` rows and `kSales` `Auktionen` rows. Each insert is one long `d.execute(QStringLiteral(...))` call, and the `Auktionen` one also passes a `{...}` argument list. The `EndeDatum` value is built by a `QDateTime(...).addSecs(...).toString(...)` chain written on a single line that is well past the width most of the file keeps. Further down, the trailing comments after `clickRow(5)` and `QTest::qWait(50)` sit wherever they happened to be typed, and they do not line up with the comments on the lines next to them. None of this is wrong at runtime, but it is uneven, and the same unevenness shows up elsewhere. `gradeText` has one-line `case` labels. The if/else ladder in `matchCredits` is packed onto single lines. The bench helper `tradesFile` has a very long `.arg` chain, and the connection test has an extra blank line.

The cause is simply that no style is enforced, so each author wrapped by eye. I don't want to fix this file by hand and leave the rest to drift again. The better fix is one mechanical reformat of the whole tree with a single configured formatter, so that this file, the matching code, the benchmark helpers and the connection tests all come out the same way in one pass. A hand pass over only the worst lines would be quicker, but it would still leave trailing-comment alignment and case-label placement up to whoever edits next.

I accept what the tool produces. Long calls break after the opening parenthesis, with the argument list indented under it. Method chains such as the `QDateTime` one put each `.addSecs` and `.toString` on its own line. Trailing comments in a run of lines align to a common column. Case labels and the if/else bodies in `matchCredits` go onto their own lines. Ternaries that are too long break before the `:`. Short single-statement lines that already fit, such as the `for` loop checking `zofia` at the end of this file and `if (QFile::exists(path)) return path;`, stay as they are.

The edge cases are about meaning, not layout. Split `QStringLiteral` pieces must stay adjacent literals, so the SQL text and the date format `yyyy-MM-dd HH:mm:ss` do not change by a single character. That includes the non-ASCII names like `Zofia Wiśniewska` and `Hauptstraße`. In the connection test, the byte-array concatenation with `other.toUtf8()` and `title.toUtf8()` gets rewrapped around the `+` operators, and the string it builds must stay identical. The reformatted if/else ladder in `matchCredits` must keep the same branch order and the same `continue`. Reformatting must not move any statement into or out of a branch.

Beyond this file, every source in the project should go through the formatter in the same pass, and the formatter settings should be checked in so the result can be reproduced. It is probably worth adding a check to the build or CI later, but that can come as a follow-up.

For tests, nothing new is needed to pin down behaviour. The existing suite is the guard, and it should pass unchanged: `LongList` with its `kFirstRows` and `kSales` expectations, the filter race test, the credit matching tests and the connection tests. A formatter run in check mode over the tree should then report no differences, which confirms the style holds.